Asking for a set of message-box buttons is clumsy and unsafe. Every caller has to cast each MessageButton to int and OR the ints together. An empty set is passed as a bare 0. The button sets are effectively plain integers, so any number passes as one without complaint. The wanted outcome is for buttons to combine directly, for an empty set to be written as an empty set, and for the test fake and the real service to read and report button sets the same way.

Right now the fake message service checks whether a button is offered with `(buttons & static_cast<int>(button)) != 0`. Its errorChoice adds Cancel to the offered set with `buttons | static_cast<int>(MessageButton::Cancel)`. information and error record an empty button set as a literal 0. The failure message in nextAnswer streams `buttons` straight into ADD_FAILURE, which only works because the set behaves like an integer. The real service's makeBox tests membership the same way. The installer and uninstaller build their Yes/No and Yes/Cancel sets with paired casts.

I want MessageButtons to be a proper flags type over MessageButton, with `|` declared for the enum, so that `MessageButton::Yes | MessageButton::No` is already a MessageButtons. That belongs in the shared header, which I still need to look at. Once it is in place, the fake's `offers` becomes `buttons.testFlag(button)` and the empty sets become `{}`. The failure message has to stream `buttons.toInt()`, because a flags object is no longer a plain int that gtest can print. errorChoice can OR Cancel in directly. The alternative would be to keep an int typedef and hide the casts behind small helpers. I reject it because it leaves any stray integer acceptable as a button set, and that is the thing I want to stop. One thing to watch: testFlag on a value that is 0 reports true only when the set is empty. Our button values are probably all nonzero single bits, but I should confirm that.

In the real service I'll move makeBox, answerOf and Kind into the anonymous namespace. Its test then has to drive the boxes by opening them through the public calls instead of calling makeBox directly. The tests should pin down that a box offers exactly the buttons it was asked for. They should also check that errorChoice always allows Cancel, and that the fake still flags an answer the box could not have given.